The virtual tester's activity snapshot does not report which serial number and ID its identity reply carries. Downloaded records now keep the identity of the tester they came from, so tests need to check that identity against what the virtual tester announced, including when testers are swapped.

Today `VirtualTester::activity()` fills in the waiting bytes, whether a block override is set and the record count. It says nothing about `identity_`, the raw reply the tester gives when asked who it is. The link now captures `instrumentIdText()` and `instrumentSerialText()` when a block is decoded, and passes them through `presentRecords` into the record store. A test that attaches a second tester while the save dialog waits therefore needs each tester's claimed serial and ID to compare against `recordStore().tester()`. I read the texts from `identity_` itself rather than keeping separate strings. That keeps one source of truth and still works when a test writes raw reply bytes.

The serial sits at offset 1 and is 12 bytes wide. The ID sits at offset 13 and is 20 bytes wide. I should confirm these match what the monitor parses. Each text ends at its first zero byte, at its width, or at the end of the reply, whichever comes first. This means a short or empty reply gives a truncated or empty string, never a read past the end. The `Activity` struct needs `serial` and `id` string fields. Tests should pin down a normal reply, a field with no zero byte that fills its whole width, and a reply too short to hold the ID.